An install or uninstall that is killed or fails half-way can leave the uninstall registration in the current user's hive pointing at an uninstaller that no longer exists. Setup cannot currently tell whether the registration still works. It should be able to, so a leftover install stays removable and a rerun ends complete.

Today this file can find leftover places and decide whether the client is installed by checking the size of the installed executable. Nothing looks at the registration itself. A listing under uninstallKey whose UninstallString or QuietUninstallString names a missing program is useless to the user, and after an interruption that is a real possibility. I want one yes-or-no answer: the key opens, both command values are present, and the program each one names exists. The install writes these commands with the program in quotes as the first word, so I take the text between the leading quote and the next quote. A value that is missing, unquoted or has no closing quote gives an empty program, and that counts as unsound rather than a guess. I only check that the file exists, through fileSize, not how large it is. I use the new open-key registry helpers so both values are read through one handle, closed by scopeExit.

A test should cover each case: no key, one value missing, an unquoted command, a registered program deleted, and both programs present. Where setup calls this check, and how it fits the new uninstall order that keeps whatever is left registered, still needs a look.